The choice between imperial and metric distance and length factors is repeated in several places: conversion setup, model header reading, global settings, and unit conversion. Each place has its own zero-means-imperial test and factor picks. Give this one definition so the places cannot drift apart.

Right now Configure in this file keeps a local ImperialUnits constant of 0. It maps the request's UnitSystem to a bare 0 or 1, then picks DistanceFactor by testing for 1: MetresPerKilometre for metric, FeetPerMile for imperial. ReadModelHeader and PushGlobalSettings each carry an if/else that sets both DistanceFactor and LengthFactor. EngineFactor has another local ImperialUnits with two ternaries. All four encode the same table. They also test it differently: some check `== 0`, one checks `!= 0`, and Configure checks `== 1`. I'll add a shared UnitFactors struct with Distance and Length fields, and a UnitFactorsOf(int) lookup. Next to them go shared ImperialUnits and MetricUnits names, which let me drop the local constants.

Configure still normalises any non-imperial request to MetricUnits before the lookup. So an unexpected value like 2 still counts as metric, as it did before. UnitFactorsOf should treat anything other than imperial as metric too. That keeps ReadModelHeader and PushGlobalSettings, which used 0-versus-other, behaving as before. Tests should cover both systems and an out-of-range value for each caller, and check that the distance and length factors match the earlier constants.